The sources are not formatted consistently with the project's current formatting rules. Lines are wrapped at different widths from file to file, short function bodies are sometimes spread over several lines, and some tables pack several entries onto one line. Running the formatter therefore produces noisy, unrelated changes that clutter real reviews. Every file, including the key-caption and shortcut-parsing code, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `KeyCaption` builds its `named` table of key codes and `TextId` captions with several pairs per line, breaking wherever the line got long. The `prefixes` array in `ShortCutFromCaption` wraps after the Ctrl entry instead of at the point the current line width allows. Neither layout is what the formatter gives today. The other files show the same problem: multi-argument calls split early, trivial bodies like `ApplicationWindow` spread over four lines, and a macro's continuation backslashes aligned to a narrower width. So this is a project-wide pass rather than a one-file fix.

I'd rather run the formatter over every file than hand-tune these spots. Hand edits would drift again, while a tool run makes the result reproducible. Because the last `named` entry ends in a trailing comma, the formatter probably lays the braced list out one entry per line. That also makes the key table easier to scan and to extend.

The content must not change. Every `{ key, TextId }` pair stays the same and keeps its order. The `prefixes` entries also keep their order, since `ShortCutFromCaption` tries them in turn with `StartsWithText`. Reordering the literal "^" or the Ctrl and Alt prefixes could change which one matches first. Existing behaviour checks for key captions and for parsing shortcut text should pass as they are. What would pin this work down is a check that running the formatter over the tree leaves every file unchanged.